The bench tool that imports a store, optionally converts it, and saves the window and the closing summary as PNG pictures can only picture a clean run with the default mail program. There is no way to choose the mail program the output is written for, and no way to picture a run that meets a failure, where the user skips all failures or stops. Such a run is also treated as a failed bench run. The saved summary only gets the prompt text, so it does not match what users see. All of these cases need screenshots.

Today the bench does three things. Screenshot calls Import, then Convert if an output folder is given, and then saves the pictures. Convert pushes the output folder onto the scripted dialogs and clicks convert. It accepts the run only if the last message is a Summary whose prompt starts with "The conversion is complete." Any run that meets a failure ends with some other summary text, so the bench returns 1 before it saves anything. SaveSummary rebuilds the box by calling QtUserDialogs::ShowSummary with LastPrompt alone, so any details the run produced and the warning look are lost from the picture.

I want two more environment variables, in the same style as the dark palette and size ones. The first, MARROWGATE_BENCH_TARGET, names the mail program the way --target names it. The second, MARROWGATE_BENCH_FAILURES, set to skip or stop, answers the first failure with Skip All Failures or Stop. I keep them as environment variables, not extra arguments, because the argument list is already positional and these settings only shape the run. I describe both in the header comment.

For the target, I find the cboTarget combo box on the window and select the entry whose item data matches the name with findData. Driving the real widget means the window's own code reads the choice, and the screenshot shows the chosen program in the box. For failures, ScriptedDialogs already has failureChoices. I fill it with FailureChoice::SkipAll or FailureChoice::Stop, and the scripted dialogs hand that answer back when the run asks. All of this has to happen after Import, since importing probably resets or refills the window. So I split the single combined condition in Screenshot: import first, then script the run, then convert.

Convert needs a looser test. Matching the prompt text is brittle, and it rejects exactly the runs I now want to keep. I give it a failuresAllowed flag that defaults to false, so the existing path stays strict. Strict now means the last message is a Summary with MessageIcon::Information. When MARROWGATE_BENCH_FAILURES is set, any Summary is accepted. A message that is not a Summary still fails the bench, with the last prompt printed to stderr.

SaveSummary should show the box as the user sees it. I take the last shown message and pass its prompt, its details, and whether its icon is Warning, with an empty third argument, to match the summary interface as it now stands. That interface is probably shaped by the run figures growing a notReached count, so a stopped or failed run can say how much of the list was never reached. The exact fields ShowSummary expects still need a look. Separately, the help path moves to HelpViewer::ManualPath, so the help subcommand calls it there instead of going through frmStep1.

To check this, I run the bench on a store with a missing message three times. With no failure answer, it should still exit 1. With skip, it should save a warning summary whose details name the failure. With stop, it should save a summary of a run that ended early. A clean run with no variables set should produce the same pictures as before. Setting the target variable should show the named program selected in the window picture.